In the panel designer, the keyboard can move the selection from control to control with Tab and Shift+Tab, but it cannot build a multi-control selection. Today only the mouse can do that, with Shift+click or a rubber band. A keyboard-only or screen-reader user therefore has no way to select several controls to move or resize together. I want Ctrl+Tab to add the next unselected control to the selection, and Ctrl+Shift+Tab to add the previous one. The canvas's accessible description should mention this. Screen readers should also be able to find the form's controls on the canvas.

Right now the canvas overrides focusNextPrevChild. With a document loaded, it calls its own SelectNext. That helper collects the root's direct TControl components and finds the first selected control among them. It steps forward or back with wrap-around and then calls SelectControl, which replaces the selection. Plain Tab therefore always collapses the selection to a single control. Nothing handles Ctrl+Tab, and keyPressEvent only deals with arrows.

I want to move the neighbour walk into the document as SelectNeighbour(forward, extend). The document owns the selection, and a test can exercise it there without a widget. Either way, the walk starts from the most recently selected control, which is the back of the selection rather than the front. That way repeated Ctrl+Tab keeps growing from where it last stopped. It skips controls already selected, appends the first one that isn't, and stops after one full lap. So when everything is selected it does nothing, and with no controls it returns at once. With nothing selected it begins at the first control going forward and at the last going back, using modular arithmetic so it never runs out of range. Without extend it simply selects the neighbour, which keeps plain Tab's behaviour of selecting a single control. Once that is in place, SelectNext on the canvas goes away, and focusNextPrevChild calls SelectNeighbour(next, false) followed by Changed.

For the keys, I'll catch Ctrl+Tab and Ctrl+Backtab in keyPressEvent before the arrow switch. Ctrl+Shift+Tab probably arrives as Backtab, so I check both keys against the Control modifier. This assumes Ctrl+Tab actually reaches keyPressEvent rather than being taken by focus traversal. I should try that in practice. The accessible description and the header comment both need updating to mention Ctrl+Tab. I'm also adding an accessibility install call in the constructor, plus a Document() accessor, so the accessible interface can expose the controls as the canvas's children.

Tests belong at document level. I'll use a table of cases over a fixed order of controls that checks the starting selection, direction and extend flag against the resulting selection. The cases should cover wrap-around in both directions, an empty start, extending past already-selected controls, the choice of the back of the selection as the anchor, and the case where everything is already selected.